Spreadsheets that this program exports show monetary amounts as plain numbers, with no thousands separators and no fixed two decimal places. A column of totals is hard to read and does not look like the printed bills. Money cells in exported sheets should display as #,##0.00. They should stay real numbers, so the spreadsheet can still sum them.

Today WorkbookWriter has one format, dateFormat_, which is created in the constructor with "yyyy/m/d". writeNumber always passes nullptr to worksheet_write_number, so every number comes out in the default General format. The table writer calls writeNumber for every SheetCell::Number, and it has no way to tell money apart. I'll add a money format in the constructor the same way the date format is made: workbook_add_format, then fail with LXW_ERROR_MEMORY_MALLOC_FAILED if that returns null, then set "#,##0.00". The public writeMoney stays in the same style as writeText and writeDate. Callers never handle lxw_format.

To keep the error check and the written_.cells count in one place, writeNumber and writeMoney both forward to a private overload of writeNumber that takes the format. This is better than copying the write-and-fail body. Elsewhere, SheetCell needs a money flag, and the writeTable dispatch has to honour it. A test should check that a money cell keeps its numeric value, carries the number format, and still adds to the cell count.